When `optimize_markup` cannot allocate its output buffer, it prints the memory-error message to the console itself before returning nothing. A library routine should not write to stdout. It should only signal the failure, and the file-processing caller should print the message once before skipping the file.

Right now `optimize_markup` catches `std::bad_alloc` from `size_for_overwrite` and calls `print_markup_memory_error()` before returning `std::nullopt`. Its header promises that "Memeory Error" has already been printed. That ties the optimizer to the console report module, and every caller gets stdout output whether it wants it or not. The test `UnallocatableOutputPrintsAndGivesNothing` pins this coupling by expecting that exact text on stdout. I could leave the print in place and add a quiet flag, but that only adds parameters. The simpler fix is to move the reporting to the caller. `process_markup` already checks `!result` and calls `print_skipped`, so I will call `print_markup_memory_error()` there, just before `print_skipped`.

Once that is done, the optimizer no longer needs the `report/console.h` include, and the header comment becomes "the caller reports it". The test gets renamed, and it should assert that captured stdout is empty and that no value comes back. The sanitizer skip stays as it is, since an impossible allocation still aborts under ASan instead of throwing.